Sample stepping keeps showing the old files when the layer's folder is replaced by a different folder that has the same name and modification time. This happens when a folder is moved in over it, or when a linked folder is pointed elsewhere. The next step should list the new folder's files.

Today the cached listing is reused when three things hold: the stamp is trusted, the folder's modification time equals listedStamp, and the path matches listedFolder under the platform's path rule. A folder swapped in at the same path can carry the same modification time, because copy and unpack tools preserve times. So the check passes and the stale files come back. Path and time alone cannot tell two folders apart. What does tell them apart is the identity of the folder the path currently reaches. I take platform::fileIdentity for the folder before listing, next to the stamp. I require it to equal listedIdentity for the cache to hold, and I store it along with listedFolder and listedStamp after each listing.

The header needs a listedIdentity member, and its comment should also say that the change time moves. Whether the identity captures that, and whether it follows links, still needs a check in the platform code. Following links matters for the linked case. A test should cover a folder moved in and a link repointed, each with the same modification time. The next step should load the new folder's first file, with exactly two listings.